The traffic counter can only count what each cgroup sends and receives; it cannot hold anything back. Users want to cap how many bytes a second an application, user service or system service may receive and send, each direction separately, and to see how much the cap has dropped. Without this, one noisy program can starve everything else on the machine.

Today the counter class attaches its programs, reads per-cgroup traffic, forgets cgroups that are gone, and reads per-interface socket traffic. Nothing in its interface lets the server shape traffic. I want the kernel side to run a token bucket per direction and drop packets that exceed it. The header needs to expose that. A row, such as an application, usually spans several cgroups that should share one budget. So rather than setting a rate per cgroup, I set rates on a numbered slot and point cgroups at it. The slot count, kLimitSlots, has to match the kernel map's size, and the implementation can check that with a static_assert. Otherwise, each cgroup would get its own budget and an application could go past its cap just by having more cgroups.

SetLimit takes a rate per direction, where 0 means that direction is unlimited. It starts with a full bucket, and keepDrops decides whether the drop counters survive a change of rate. Limit and SetLimit return false if the slot is out of range or the counter is not attached. Limit also returns false if the map has no room. Unlimit removes a cgroup from its slot. ReadDrops returns what a slot has dropped in each direction, as packets and bytes.

Elsewhere, the server should re-apply limits to the book's live cgroups on each refresh, and rows should carry the asker's limit. Tests should cover out-of-range slots, drops resetting or being kept depending on keepDrops, and Unlimit releasing a cgroup.